Finding a child category by name gets slow when one category has many children. The lookup walks the whole family on every call, and loading or editing a big catalogue makes a great many of these calls. Lookups in large families should be fast. The answer must not change: it is still the first child in the family's current order whose name matches exactly, case included. That must stay true as children are added, destroyed, renamed, moved between or within parents, sorted, and restored to their earlier order, and as families grow large and shrink again.

Today a category's child lookup by name is, I expect, a linear pass over its children, returning the first whose text equals the name. That is cheap for the handful of children most categories have. It is quadratic work, though, when a family holds hundreds and every path resolution or insertion asks again. I plan to keep searching small families and to give a family an index once it grows past some size.

I won't index every family. Most are tiny, and a map per category costs memory and upkeep for no gain. I also won't keep children sorted to allow binary search, because child order is something the user sees and saves. The catch with a conditional index is that it is easy to get subtly wrong. Names repeat within a family, so the index must yield the first child in order, not any child with that name. That first child changes whenever children are moved, sorted or restored, not only on add and destroy. A rename through setDetail of "Category Name" must move the entry. A move to another parent must update both families. A family that shrinks back must either drop its index or keep it consistent, and one that grows again must rebuild it correctly. Case matters: "Kites" and "kites" are different names.

Every mutating path in the catalogue therefore needs a look: addCategory, destroyCategory, renaming, moveCategory (including moves within the same parent), sortAlphabetically and restoreChildOrder.

The test should be a randomized agreement check rather than a few hand-picked cases. A seeded std::mt19937 drives 4000 steps over three parents and a small name pool that includes a case variant. Each step adds, destroys, renames, moves, or sorts and sometimes restores the earlier order. The add and remove odds swap every 500 steps, so families cross the index threshold in both directions. After each step, childNamed for every parent and every name is compared with a plain scan that returns the first exact match, and the failure message reports the step, the parent and the name. To make sure the run exercises what it claims, the test also asserts that some family got larger than 20 and that a family later fell below 4. I include <random> for the generator and <algorithm> for std::max.